When an alert is answered by a script, nothing goes to the log. Only default answers appear there. A script author cannot find the order in which questions come by reading the log. Every answered dialog, scripted or default, should be logged with its item, in order.

In ModalDialog_TemplateDialog, the line "question texts -> item N" is built and written with WriteToLog_LogUtil only inside the `!queued` branch. That branch is the one that bumps autoAnswers and may fall back to FallbackItem when item is not positive or the auto-answer limit is exceeded. A queued (scripted) answer skips the write, so the log holds only the unanswered questions. That leaves gaps exactly where a script author needs to see the sequence. I'll move the line-building and the write to after the branch, so both paths log the final item. The fallback adjustment still happens first, so the logged item is the one actually used. The counter stays confined to default answers.

The test changes too. It now expects each of the default, scripted, and following default answers to appear as "Dialog 133: Yes No ... -> item N" lines, in order. The scripted entry should show item 2.